The archiver engine's public header includes the LZMA library's type header only because the engine's LZMA callbacks are declared there as private static members. As a result, every client that includes the engine also receives that library's types and macros, which can clash with its own names. The header should stop exposing anything from the LZMA library. LZMA packing must behave exactly as it does now, including error and cancel handling, and clients should only need to rebuild, with no source edits of their own.

The header declares LzmaRead, LzmaWrite and LzmaProgress as private statics of TZipArchiverVesk. Their signatures use SRes, ISeqInStreamPtr, ISeqOutStreamPtr, ICompressProgressPtr and UInt64, so the header has to include <7zTypes.h>. The glue struct TLzmaLink is already forward-declared in the header and defined in the packing unit. It holds the three interface members In, Out and Progress, followed by Self, State and Failed. Each callback recovers its TLzmaLink with LinkOf and an offsetof of the matching member. Only the callback declarations tie the header to the library.

I could move the callbacks out as file-local free functions. The trouble is that they work through the link's State, a TPackState, and probably through engine internals as well. Free functions would have to be declared friends, and a friend declaration would put the LZMA types back in the header. A nested class's members already have access to the enclosing class's private members. So I will make the three callbacks static member functions of TLzmaLink, declared inside its definition in the packing unit. The header then only needs the forward declaration it already has, and its comment should say why the glue stays in the unit. PackLZMA builds the link with the qualified names TLzmaLink::LzmaRead, TLzmaLink::LzmaWrite and TLzmaLink::LzmaProgress.

Adding static member functions changes neither TLzmaLink's layout nor its aggregate status. The brace initialisation in PackLZMA still fills In, Out, Progress, Self, State and Failed in order, and the offsetof arithmetic in LinkOf stays valid. The function bodies, with their try blocks and the way they report failure, do not change. Once <7zTypes.h> is out of the header, the packing unit must get those types from its own LZMA includes, probably the encoder header it already uses for LzmaEnc_Encode. Any other unit or client that picked up the library's types only through this header will stop compiling, so I still need to check for that across the project.

For tests, I want a translation unit that includes only the engine header and confirms that the LZMA library's typedefs are not visible there. LZMA round trips should still produce the same output and progress reports as before. Two paths need checking: a read error or write failure still ends with a non-SZ_OK result or with Failed set, and cancelling through FCancelled still skips the failure branch.